Platform-layer code that needs to fail a test, such as the process argument reader when an argument is not valid UTF-8, currently has to include the public test header and call velt::test::panic. That makes the internal platform layer depend on the public API built on top of it. Platform code should be able to raise a panic from within its own layer, with the same reporting, the same recursion guard, the same abort behaviour and the exact call location. The public panic should keep behaving exactly as it does today.

Right now velt::test::panic holds all the panic logic. It has a thread_local reporting_panic guard that writes "thread panicked while processing panic. aborting." and aborts. It builds a platform::Location from the SourceLocation, reads panic_aborts(), calls the hook with a PanicInfo, and then either aborts or throws PanicException. The platform layer only provides the pieces. So args() has to reach up into include/velt/test.h just to panic, and the layering points the wrong way.

I will move the whole body into a platform-level panic(std::string, CallSite) declared in the platform panic header and defined next to report_caught. The public panic then becomes a one-line forward. The awkward part is the default location argument. The platform header cannot use the public SourceLocation without bringing the dependency back. So I am adding a small CallSite struct with a constexpr current(). It uses std::source_location when __cpp_lib_source_location is defined, checked through <version>, and otherwise falls back to __builtin_FILE/LINE/COLUMN, the same way the public source location does. CallSite holds a const char* for the file, not a std::string, so it can be built at constexpr time and costs nothing until it is used. Location still owns its string.

Other changes: args() switches to the platform include and calls the unqualified panic. Comments that mention velt::test::panic should refer to the platform one. Tests should check that a panic from the platform layer reports the call site's file and line, that it throws PanicException or aborts according to set_panic_aborts, and that a panic raised inside the hook aborts with the recursion message. The public panic should report the caller's location, not the forwarding function's.